With a speed limit set, downloads overshoot it. At the start, and again after an idle spell, up to a full second's worth passes at once, and each connection receives a large buffer before the limit can pause it. Resuming also trusts a saved state whose size differs from what the server now reports. Limits should hold from the first second, and mismatched state should be ignored.

Today both `_stream_single` and `_stream_chunk` call `client_->fetch` with only url, headers and the sink check, so each transfer uses the client's own receive buffer. Bytes reach `limiter_->reserve` only once curl has filled and handed over that buffer, so every connection takes a whole buffer before any pause. The bucket also refills to one second's worth, which after a pause lets about twice the rate through in the next second. I'm capping the bucket at a short burst and passing `fetch` a receive buffer sized from `limiter_->rate()` divided among the connections: `connections_` for chunks, 1 for the single stream. Together, all connections then take roughly one burst before the limiter acts. A rate of 0 must yield 0, meaning the client's default. Tiny results get raised to curl's minimum by the transfer, and huge ones lowered to the client's own size.

Separately, `_load_meta` accepts any loaded state. When a probe for this run reports a size different from `state->size`, the state and its part file describe some other file, so I return false before `set_size`. Tests should pin the buffer sizes per rate and connection count, the burst cap after idle, and rejection of a mismatched state.